When a document fails to save, the message box shows only the raw error text. It gives no clue which document failed, and automation and other errors are worded differently. The message should name the document by its ID and describe the failure in the same plain wording the rest of the application now uses.

Right now saveDocument catches automation::AutomationError and shows its description(), then catches any other std::exception and shows what(). In both cases the title is "Guardando documento" and there is no document number. Loading documents already prefixes "Documento <id>: " to its message. The other error sites are moving to the shared clerkWords helper, which takes any std::exception and gives the user-facing wording. That means the split catch here is no longer needed.

I'll fold it into a single std::exception handler. It builds "Documento " from std::to_string(document.DocumentID), adds ": ", and then the clerkWords text, while keeping the same buttons, icon and title. Keeping a separate AutomationError branch would just duplicate what clerkWords decides. The error.h include probably stays in case other code in the file uses it. A test should raise both an AutomationError and a plain std::exception from save() and check that the message text carries the document's ID and the clerkWords wording.